Exporting a child's practice history as CSV currently means holding the child's whole history in memory twice: once as the list of cards, and once as one big text string that is built row by row before it becomes the file's bytes. For a long history this is wasteful, and it blocks writing the file while the cards are still being read. I want the export to be able to write as it goes, one card at a time. The file must stay exactly as it is today: UTF-8 with a byte order mark, a header row, quoted names, and CRLF line ends.

Today historyCsv builds one QString. It starts with the header line, adds one line per card, and at the very end converts the whole string to UTF-8 and puts the byte order mark in front. It takes the full QList<StoredCard>, so a caller has to read every card before anything can be written. I want a caller, probably the export in the progress window, to be able to write the file piece by piece while it reads cards from the store. I'll check that against the progress window code, since it seems to be picking up QSaveFile.

So I split the work into two parts. historyCsvHeader returns the byte order mark plus the header line, already as bytes. historyCsvRow returns one card's line as UTF-8 bytes. historyCsv stays, and becomes the header followed by each row, so current callers and tests keep the same output. I could have had historyCsv take a callback, or a QIODevice to write into. Two small functions that return bytes are simpler, though. They leave the choice of file type and error handling to the caller, and they are easy to test one at a time.

Joining bytes instead of text gives the same result. Each row converted to UTF-8 on its own, then joined, matches converting all the text at once. The byte order mark goes in only once, from the header, never from a row. One small cost: the child's name now goes through csvField once per row instead of once per export. That's cheap, and it means each row stands alone. Edge cases to check: an empty card list still gives the byte order mark and the header, and a card with no given answer still leaves that field empty. Tests should pin three things. First, historyCsv must equal historyCsvHeader followed by historyCsvRow for each card, in order. Second, only the header starts with the byte order mark. Third, a name that looks like a formula is quoted the same way in every row. The new functions also need declaring in the header file.